Opening a data cursor reads all of its row keys right away, even when nothing ever looks at its rows. Forms and screens that open many cursors together therefore pay for reading data that may never be shown, or only later. A cursor should be able to be opened so that it counts as open and browsing, with its fields known at once, but reads its rows only when something asks for a row, its position or its count, or edits it, or a list of it is shown. A cursor that has already been opened for real should open fully again when the data store is reopened.

Today `open()` loads the fields, checks any sort order set earlier and reads the keys. `isActive()` is simply `m_state != State::Inactive`. The accessors `recordCount`, `isEmpty`, `currentIndex`, `eof` and `bof` return the stored members directly. Every cursor that gets opened does the full key read up front. I want a deferred mode. The fields still load at once so lists can lay out columns and sort orders get checked. A flag marks the cursor as waiting, and it reports `State::Browse` and counts as active while it waits.

Opening has to happen on demand. The catch is that the accessors are const while `open()` is not. I'll give the class a const `openIfWaiting()` that casts away const and opens, and call it at the top of every accessor and mover that touches rows or position. That covers `currentKey`, `first`, `last`, `next`, `prior`, `moveTo`, `locate`, and the editing entry points `setValue`, `append`, `edit` and `remove`. Another route would be to make the key members mutable and load them lazily. But `open()` also sets position, bof and the state, so opening for real in one place is cleaner.

Since `isActive()` now means "open or waiting", the internal checks that reload keys must stop using it. Otherwise `setFilter`, `setFiltered`, `setSort` or `refresh` would read the keys and defeat the point. They get a private `isOpen()` that looks only at the real state, and a waiting cursor simply reads fresh values when it opens. The same applies to the rollback handler and the guard in `open()` itself, where `open()` also clears the waiting flag. `close()` on a waiting cursor only drops the flag and emits `stateChanged(Inactive)`. I remember whether the cursor was ever really opened. If it was, asking it to wait again after the store closed and reopened just opens it, because something was already relying on its rows.

Tests should be data-driven. Questions about the cursor itself must leave it waiting: `isActive`, `state`, `refresh`, `setSort`, `setFiltered`, `fieldIndex`, and building a grid model. Questions about rows must open it: `recordCount`, `hasCurrentRow`, `value`, `eof`, `last`, `locate` and `lookup`. A waiting detail cursor should also open on its master's current row. To share fixture data with `detailFollowsMaster`, the document-and-lines inserts become a helper.